The 3D view re-reads every dynamic surface texture on every render, even when its pixels have not changed. That is slow and gets worse with every cockpit panel or MFD surface in the scene. Surfaces need a cheap way to tell whether their pixels changed since a given point, so the renderer can upload a texture again only when it really changed. Every kind of write has to count: raw pixel access, single pixels, fills, sketchpad drawing, and being the target of a blit. Reads must not count, and no two surfaces should ever report the same state.

Today a Surface is just width, height and a pixel vector. Nothing records whether it changed, so anything that caches its contents has to re-read all of them. I am giving each surface a version number. The constructor starts it from a process-wide atomic counter shifted into the upper 32 bits, so each surface gets a range of its own. A touch() call bumps it. The non-const data(), SetPixel and Fill call touch(); the const data() and Pixel do not. Releasing a sketchpad that drew on a surface must also bump it, and I still need to check that path in the sketchpad code. A blit writes through the target, so the target changes. The source in Blit should be held as a const Surface pointer, so reading it cannot bump its version by accident. RenderTexture gets a version field, with 0 meaning "read every time".

I am not hashing the pixels or keeping a global dirty flag. Hashing costs as much as re-reading. A flag loses track once several consumers each need to know "changed since I last looked". Bumping inside data() is conservative, because a caller may take the pointer and write nothing, but it never misses a change.

The test has to pin down several things. Reading through the const data() leaves the version alone. Each way of writing (data(), SetPixel, Fill, a released sketchpad in raster-and-record mode, and a blit onto the surface) gives a version never seen before, on either surface. The blit's source keeps its version. Each step checks the new value against every earlier one, so a repeat across surfaces or steps would fail. The recordings are cleared afterwards.